With MultiPV above 1, the "info depth" lines misreport time and nodes. Each line's time is only the time since the previous line was found, not since "go". Its nodes value is the node count at the moment that line was found. Across lines and depths the reported time jumps back down, and nps comes out inflated. GUIs read time and nodes on every info line as figures for the whole search, so their clocks and speed displays misbehave in MultiPV mode. Every MultiPV line should carry the elapsed time since "go" and the nodes searched so far, the same as single-PV output already does.

Today the single-PV path and the MultiPV path feed different numbers into print_line. report_iteration passes si.elapsed and searched_nodes(), which are whole-search figures. The MultiPV path works differently. record_multipv_line computes t as the clock difference from lines->previous_clock, except for the very first line at depth 1, where it uses it.time. It clamps t to at least 1 and hands it to store_line. store_line saves that t in p.time and saves searched_nodes() in p.nodes at the moment the line is filed. report_multipv later prints those stored values. As a result each line's time is a per-line delta while its nodes value is a running total. The nps derived from the two is too large, and the time field goes backwards from line to line.

The cause is the choice to measure time per line at all. The whole-search figures are what a GUI expects on every info line. So the simplest fix is to stop passing time and nodes in. print_line can read si.elapsed and searched_nodes() itself at print time. The three-column shape of print_line currently suggests keeping per-line values and only correcting how they are measured. I could, for example, store the elapsed time since "go" in p.time instead of a delta. That would still print stale snapshots: the lines are reported together once the depth is complete, and they would show different times and nodes even though they come out in the same burst. Reading the live values when printing keeps both paths identical and removes the bookkeeping.

With that done, several pieces have no remaining purpose. store_line no longer needs its time argument. pv_store_t no longer needs its time and nodes fields. SortByPvScore no longer needs to swap those fields. MultiPvLines shrinks to the single Line best, so I will replace the struct with a plain Line that think passes by pointer to record_multipv_line. The restore of the best line at the end of think stays the same apart from the name. The pv_store_t definition probably lives in a shared header, so it needs editing there too, and any other reader of p.time or p.nodes needs a look. start_time is no longer used in this part of the file, and I should check whether anything else still relies on it.

One edge case is the clamp. The old code forced t to be at least 1. si.elapsed could be 0 very early in the search, so I need to confirm that nps() tolerates a zero time rather than dividing by it. Lines printed together at the end of a depth will now all show the same time and nothing earlier than the previous depth, which is what GUIs want. The single-PV output already used exactly these sources, so its text does not change.

Another point concerns what report_multipv prints when a stopped search reports partially. The moves and scores still come from PVStore, and only the time and nodes are now live. That is consistent with the intent that every line reflects the search as it stands.

A test should run a fixed-depth search with MultiPV set to 3 and check three things. All lines within a depth should share the same time and nodes. Time and nodes should never decrease from one printed info line to the next. nps should match nodes divided by time, as nps() computes it, on every line. A single-PV run should produce output unchanged in format.